The HTTP client's only limit on a reply is 30 s without data, so a server that trickles bytes, or promises more body than it sends, can keep a kiosk lookup waiting far too long. Each exchange needs one limit on the whole reply, and running out must fail quietly.

Today `HttpTimeouts` holds a `connect` limit and an `idle` limit, both 30 s, and the comment says 30 s without data ends the exchange. An idle limit restarts with every byte that arrives, so it does not bound the total wait. A server that sends a byte now and then, or a 200 whose `Content-Length` runs past the body it actually delivers, can hold the lookup open. Lowering `idle` would not fix this, because it still resets on each byte. I am replacing it with `reply`, a single deadline that starts when the first request goes out and ends at the last byte of the body. Redirects count against the same deadline, so a chain of them cannot stretch it. `connect` stays a separate limit that each connection must meet.

Running out of either limit is a failed exchange: `SendRequest` returns false and nothing is logged. The client implementation needs reworking, and every caller of `setHttpTimeouts` that sets `idle` needs renaming. Tests should use a short `reply` limit and check that a body cut short of its `Content-Length` leaves the lines as they were and logs nothing. They should also check that the next scan displays normally.